Several places in the graph view hold on to a node between events: the group a drag is about to drop into, the node that blinks, the node under the hover pulse, and the ego of the ego layout. Each one guards against the node being deleted in its own way. Some pair the pointer with a saved identifier, some only check that the node is still in the model, and some only keep the identifier. The blink is the weak one: a new person created at a deleted person's address keeps getting toggled. All of these should follow the same rule, so a deleted node is never touched.

Right now TGraphInteraction keeps FDropGroup as a raw pointer next to FDropGroupID. ForgetDeleted clears the pointer when IndexOfNode says the node is gone or the IDs no longer match. DropNodes compares the raw pointer with the group found under the cursor. TEgoOrganizer repeats the same pair-and-check in Step, with FEgo and FEgoID. The display's blink only checks IndexOfNode, so a new node at a freed address passes the check, and BlinkTick dereferences FBlinkNode directly. Hover does the opposite and keeps only FHoverID next to an index. So there are three variants of one idea, and one of them is wrong.

I want a single reference type: a TObjectRef holding the pointer and the ID, with Get(model) returning the node only if it is still in that model under the same ID, and IsSet() reporting whether anything was assigned. I could add the ID check to the blink code by hand instead, but that leaves four copies that can drift apart again. The rule "membership first, then compare ID" then lives in one place.

In this file, ForgetDeleted reduces to resetting the ref when Get fails. DragNodes uses IsSet so the "already flagged" test does not follow the pointer. DropNodes must guard `group` against null, because Get returns null for a stale ref, and a bare null == null comparison would otherwise pass. After OnAddingToGroup runs, the re-check goes through Get(model) again, because the handler may delete nodes. For the ego, TEgoOrganizer passes FEgo.IsSet() as the "has ego" flag, so a deleted ego still ends the run. Ego() is dropped, and I still need to check for any callers. In the display, HoverNode requires both Get and that the index still maps to the same node.

The test should pin down the blink case. Change the blinking node's ID to mimic reuse of its address, then assert that the blink stops and the node is never hidden.